Every data-block lookup by attribute handle does the work twice. It turns the handle's index into a position, then scales that position to reach the attribute's row. These lookups sit on the hot path of every compute. I want a handle's index to lead straight to its row, with no multiply. Lookups of foreign or null handles must still land on the row of none.

Today a handle's serial is the type's firstSerial plus the attribute's position. find subtracts first, compares against count, and returns a position. Callers then index rows and values with it. The rows access multiplies by sizeof(ValueRow), and so does each child table lookup. placeRow stores a child table's childFirst, its childCount and the children offset in rows.

I'd rather make one index step equal one row in bytes, kIndexStep = sizeof(ValueRow). Then index minus first is already a byte offset into rows, and the same single unsigned compare against a byte end still rejects other types' serials and the null handle. The cost moves to values and cleans, which now need a divide by kIndexStep. That is a constant division, and inputValue pays it on every lookup. I considered instead making values the same stride as rows, but that would need a bigger layout change.

In placeRow, childFirst has to step by kIndexStep per attribute, childEnd becomes the child count in bytes, and children becomes the offset to the table in bytes. Whatever reads childFirst, childEnd and children on the handle side probably needs the same byte arithmetic and still needs a look, along with wherever serials are assigned.

A test should pin down these cases:
- a child lookup lands on the right row;
- an index just past the last attribute lands on none;
- index 0 lands on none;
- another type's serial lands on none;
- setClean on an unknown attribute still reports kInvalidParameter.